When an FTP server ends a session on its own, for example vsftpd's "421 Timeout." after an idle period, the next command the user gives fails in an unhelpful way. The server's explanation is thrown away, and the window behaves as though the session were still alive. I want the next command to report the server's own words, treat the session as over, and log the user out cleanly, so that Login reconnects them to the same folder. A reply that never arrives within the reply timeout should likewise end the session, so that a late answer cannot be taken as the reply to a later command.

Today `SendCommand` calls `DiscardStaleInput` and then `Send`, and it ignores the outcome of the drain. `DiscardStaleInput` clears the assembler and reads whatever is waiting on the socket into a scratch buffer without parsing it. When it meets end of stream it simply returns, leaving "the next read" to report it. So when vsftpd sends "421 Timeout." and closes while we sit idle, that line is discarded unread. The command then goes out onto a dead connection, and the user sees a generic connection failure instead of the server's reason. `ReadReply` also accepts any complete reply, 421 included, as a normal answer. The one-argument `ReadReply` just forwards to the bounded version, so a timeout leaves the channel open, and a reply that arrives late can later be matched to the wrong command.

My plan is to make `DiscardStaleInput` return a bool and have `SendCommand` send only when it succeeds. Instead of dropping the stale bytes, I feed them into the assembler, then pull out the complete replies and look for a 421. Any other stale reply is still thrown away for being late, and the assembler is cleared afterwards. If a 421 is found, the channel is closed and `failure` takes the server's text as an `EngineResult::ServerReply`, which is what lets the window show "421 Timeout." first. If the stream ended without a 421, I break with ERROR_INTERNET_CONNECTION_ABORTED and "The server closed the connection" rather than sending into it. An exception while draining stays swallowed, as before, because the following send or read meets the same failure.

A 421 can also arrive as the direct answer to a command. I therefore put the check into the shared reading loop, so that both `ReadReply` overloads close the channel and fail on it. I would rather not make every timeout close the channel. QUIT's reply and ABOR's second reply may legitimately never come, and silence there should leave the session alone. So I split the work: a private `ReadReplyWithin` holds the loop, the bounded `ReadReply` just calls it, and the one-argument `ReadReply` closes the channel when the failure code is ERROR_INTERNET_TIMEOUT. The header comments need to spell out that distinction.

Encrypted sockets are the awkward case. The drain loop does not poll them, and there a negative count from `receiveBytes` means "nothing more now", not an error. So only a count of exactly zero marks the end of the stream. Any positive read resets that flag, and any count of zero or below stops the loop. If the data ends partway through a reply, nothing is complete, so nothing is reported from it.

The window code has to turn this failure into the logged-out message and keep the current folder. That part lives elsewhere and still needs a look. For the test, the vsftpd helper needs an idle-seconds option. I'd build a fixture whose server drops idle sessions after one second, log in, change into a subfolder, and wait past the limit. A refresh should then show "421 Timeout." followed by the explanation of the logout and the folder that Login returns to. The test should check that the session is gone, that the folder shown is unchanged, and that a new Login lands back in that folder.